Pure decision rules such as how many workers the pool starts live inside source files that depend on GLib, GTK or WebKit. Testing them means linking those libraries. Gather them so each rule can be built and tested alone, with unchanged behaviour.

Today worker_count sits in the worker pool source, next to the GLib thread-pool code. It takes an optional configured string and a processor count, and falls back to the processor count, or 1 when that is zero. It uses std::from_chars to parse the string, and falls back when parsing fails, when characters trail the number, when the value is 0, or when it is above 1024. Nothing in the rule needs GLib. Only where it lives ties it there. The same holds for is_valid_event_name, opens_outside, grants_media_request, icon_problem and image_size_problem, which move into the rules directory alongside it.

I move worker_count into src/shell/rules/worker_count.hpp and include that from the pool, so the pool still calls the same rule. The charconv include goes with the parsing. I still need to check whether worker_pool.hpp declares worker_count and drop that declaration so there are not two. I also need to check which callers and tests include the old headers. Tests should pin each fallback case: no value, non-numeric text, trailing characters, 0, 1025, and zero processors. They should also pin that 1024 and 1 are accepted as given.